When the socket layer's recv fails, the caller can't tell a receive time-out from a connection reset by the peer, because both return -1. The printer link should report a time-out and offer a retry only when one truly happened. A dropped or reset connection must be handled as a lost line, not as "TIMEOUT! Try again?".

Today the header promises that recv returns -1 both on an error and when the receive time-out passes. Both platform implementations honour that: the POSIX one returns ::recv's result after retrying EINTR, and the Windows one maps SOCKET_ERROR straight to -1. The printer receive loop treats any negative result as a time-out (result 54, then 27 with the retry question). Now that I am rewriting that loop to read byte by byte against a deadline, it needs to end with a timed-out state or a gone state. The socket API has to carry that difference.

I'd rather not add a separate "last error was a time-out" query. I'll reserve a distinct negative value, kTimedOut = -2, declared next to recv. Existing callers that test for a negative result keep working. On POSIX, EAGAIN/EWOULDBLOCK after SO_RCVTIMEO means a time-out. On Windows it's WSAETIMEDOUT. Other callers of net::recv probably still need a look. A test should check that a silent peer yields kTimedOut and a reset yields -1.